The progress bar on standard error breaks on narrow terminals and leaves a mess behind. It is always drawn at the same width, so on a terminal narrower than the line it wraps, and every redraw then starts a new row instead of overwriting the old one. Shrinking the window mid-run makes this worse. When SIGTERM or another ending signal stops the tool mid-run, the half-drawn bar stays on screen and the shell prompt lands after it. I want the bar to fit the current width, follow resizes, and always leave a clean line behind, including when a signal ends the run.

Right now `draw` builds a line of fixed width. It has `kBarWidth` set to 30, the percentage and "X of Y", and a few trailing spaces meant to overwrite what a longer earlier drawing left. The line starts with a bare "\r". The destructor blanks the row with "\r", `kBarWidth + 40` spaces and another "\r". A carriage return only goes back to the start of the current screen row. So once the line is wider than the terminal and wraps, each redraw leaves the wrapped part behind and stacks up rows. The padding spaces also make the line wider than its content. Nothing clears the bar when a signal ends the process, because the destructor never runs.

I'll start every drawing with "\r\x1b[K", which returns to column zero and erases to the end of the line. That removes the need for padding, since the erase handles a shorter line after a longer one. Then I ask the width of fd 2 with TIOCGWINSZ on every redraw rather than once. That is what makes a resize take effect, and at one query per 100 ms redraw the cost is nothing. If the ioctl fails or reports zero columns I fall back to 80. I keep the last column empty, because some terminals wrap when it is written, and that would bring back the stacking. When space is short, the "X of Y" amounts go first, and the percentage stays. The bar then shrinks down to a floor of 10 cells and vanishes below that. The width calculation guards against unsigned underflow. Whatever is left is cut to `columns` as a last resort, which also covers a one-column terminal, where the usable width is zero. The unknown-total case goes through the same truncation.

For signals, the interrupt cleanup module already undoes the output file and the terminal echo from its handler using only async-signal-safe calls. I'll add an armed flag there and an arm/disarm pair. When the flag is set, the handler calls write(2) on the clear sequence. So the sequence has to exist as a compile-time char array the handler can reach with `sizeof`. I'll expose it as a static constexpr member of `ProgressBar`, and the destructor will use it as well. In `update`, I arm the flag before the first draw, so a signal arriving during that first write still clears the line. The destructor disarms before its own clear, so the line is not cleared twice. The header comments in both modules need to describe the new behaviour.

A cheaper option would be to read the width once in the constructor. It would miss resizes. Another would be to keep the space padding and compute it from the width. That is fiddlier and still wrong after a shrink, whereas the erase sequence handles it naturally.

The test runs the tool on a pty, encrypting a large file into a FIFO that the test drains slowly so redraws keep happening. It sets the window to 40 columns and checks that every drawing between clear sequences is at most 39 characters long. It then resizes to 24 and checks at most 23 for the drawings after the resize. Finally it sends SIGTERM and expects exit status 128 + SIGTERM, with the output ending in the clear sequence.